Every package test fixture (supplier, staging, customer, price and others) repeats the same setup. Each one adds the hyuser login, builds the backslash-separated log folder from the server directory, and runs the generator with the same dozen options. Each runs the package through the runner with the password on stdin, writes ERP export files with CR LF line ends, and reads log files. The copies have already started to drift in small ways. I want the supplier test fixture to share that scaffolding with the others, keeping its own tables, queries and assertions unchanged, so a fix to the harness lands in one place.

The supplier fixture, SupplierRun, derives from ::testing::Test and owns its own TestServer. In SetUp it adds the hyuser/hy-pw login and creates HYCommon from the five hycommon scripts. It builds logFolder by taking srv.dir's path, swapping '/' for '\', and appending "\logs", then runs QUARN_SUPPLIER_BIN with DBSERVER, USER, PWD, the HYCOMMON triple, EXCHANGE, LOG, VER:2.6 and WEBSERVER:web01. run() calls QUARN_RUN_BIN with the server folder, "sa" and kPackage, and feeds the password on stdin. writeSuppliers joins rows with CR LF into exchange/tccom120. addresses() and partners() query HYCommon directly, and log() reads from srv.dir/logs/kPackage.

Nothing is wrong with that logic, but it is copied almost line for line in the staging, customer and price fixtures. The staging fixture already has its own writeErp, logs, logFile, logFiles and rows helpers that do the same things. Copies like this drift, and some have: the customer fixture dropped the comment explaining the backslashes, and the price fixture splits logRoot from logFolder. So I am moving this scaffolding into a shared base, PackageRun, in tests/support/package_run.h. It owns srv and logFolder, adds the login, and offers generate(bin), run(package, options), writeErp(table, rows), logs(package), logFile(package, name), logFiles(package) and rows(sql). The price fixture passes its extra /TAVELIN and /QUENDRA options through a generatorOptions member. That is why extra options are a member rather than a second overload.

I could have added free functions to database_support.h instead of a base class. But every helper needs the same TestServer and log folder, and threading those through each call would keep most of the noise. A gtest base fixture owning srv fits better, and each suite just derives from it. I keep the thin wrappers in SupplierRun, namely run(), writeSuppliers, addresses(), partners() and log(), so the TEST_F bodies stay untouched.

For SupplierRun this means deriving from PackageRun and dropping the addLogin call, the logFolder construction and the explicit generator invocation in favour of generate(QUARN_SUPPLIER_BIN). It also drops the srv and logFolder members, since the base supplies them. createDatabase still runs in SetUp before generate, because the generator probably inspects the database. packageLogs becomes logs(kPackage), and exchange stays srv.dir / "exchange". The base's writeErp has to write to that same folder, which I'll confirm, because writeSuppliers now relies on it. log(name) becomes logFile(kPackage, name).

One ordering point needs care. The login has to exist before createDatabase and the generator run. If the base adds it in its constructor, or in a SetUp that the derived SetUp doesn't call, that still has to be checked. The price fixture reads logFolder inside its own SetUp, so the base must set logFolder before derived SetUp runs, probably in the constructor. I also need to check that the base's run() without options passes exactly the server folder, "sa" and the package, with the password on stdin as before.

No new test is needed. The existing supplier tests are the check: they should pass unchanged, with the same address and partner rows, the same log file contents, and the generator still exiting with status 0. If the log folder came out with different separators, the package would write logs somewhere else and the log() assertions would fail. That is the regression these tests pin down.